The checksum-file text produced here always escapes names in coreutils' default way. Callers cannot ask for a different naming style, so saved checksum files cannot follow another convention. This should become possible, while existing callers keep getting the same output as today.

Right now ChecksumFileText builds each line by calling engine::WriteChecksumLine. It always passes a default-constructed engine::LineStyle, so every saved file uses coreutils' escapes for names no matter what the caller wants. The form comes from FileLineForm using the path and the tagged flag. The style is never chosen by anyone. What is missing is a way to carry the style through from the caller.

I'll add a LineStyle parameter at the end of ChecksumFileText and pass it straight through to WriteChecksumLine. In the header I'll give it a default of engine::LineStyle{}, so current call sites build unchanged and behave the same. The header then needs to include checksum_line.h. I'm adding it as a trailing defaulted parameter rather than a separate overload, which avoids duplicating the loop. The refusal path, which clears text and returns false, stays as it is. A test should check that the default style gives the same text as before. It should also check that a non-default style reaches every line, including with several digests. Callers that want another style still need a look.